The walk that hands notes over in runs while folders are still being listed is hard to follow and keep right. Each note has to be numbered, placed later in path order, and kept or forwarded by the parsing side. I want one plain walk that returns the note paths, in listing or path order, and can also report the identity of every folder it enters. The rule for which folders the walk skips should be usable outside the walk too.

Right now the header declares two text-path walks. The plain one fills a vector of strings. The other takes a `ListedNotes` callback that receives runs of notes as they are read, plus a `placed` vector of note numbers given in `order` once each folder is listed whole. Only that second overload accepts the `folders` out-pointer. On the loader side this means a `Run`/`NotePass` apparatus with a deque of runs, a `kept` list for notes parsed before everything is placed, a `position` table and an `all_placed` flag. Numbers handed over but never placed, because a folder failed in a lenient walk, also have to be handled. I'm dropping the streaming overload and giving the plain one an optional `std::vector<platform::FileId>* folders` after `order`, so the `<functional>` include goes away. The loader then walks first and parses the finished path list with a parallel loop. To keep the walk fast on a big vault, the walk itself sorts a large folder's names and builds its notes' paths on the pool, rather than overlapping with parsing.

The skip rule (names starting with "." or equal to "queries" or "graph") moves out of the anonymous namespace into a public declaration, probably because some other caller needs to agree with the walk on it. Every caller of the old overload still needs a look. The test should use a folder large enough to take the pool path, and check that each note comes back exactly once: in sorted path order for `WalkOrder::Path`, and as the same set in any order for `WalkOrder::Listing`. Non-notes, hidden folders and nested folders should stay excluded or included as before.